Stretched blits whose destination is exactly twice the source width are common when small pictures are shown enlarged, and they probably still go through the general stretch, which works out a source index for every destination pixel. That per-pixel lookup is wasted work when every source pixel simply lands on two neighbours. I want this case to be cheaper, with output identical to the nearest-index rule at every depth. That includes keyed copies, including values that only look like the key, odd positions and widths, padded pitches, and heights that are doubled or not.

The stretch path today picks, for each destination pixel, the source pixel at offset (x − left) · sw / dw, and the same for rows. The existing test StretchTakesTheNearestSourceIndex pins that rule. When dw is exactly 2 · sw, the formula reduces to (x − left) / 2. Each source pixel then feeds two adjacent destination pixels, and rows that map to the same source row can be produced the same way. I want a shortcut for that width ratio that walks source rows and writes each pixel twice. It should not do a division or index lookup per pixel.

I key the shortcut on the width alone and leave the height to the usual row mapping. The tempting alternative is to demand an exact 2×2 stretch and copy each finished destination row onto the next. That fails for keyed blits. Skipped pixels must keep whatever was already under them, and that differs from row to row. So copying the row above would paint the wrong background through the holes. Each destination row has to be built from its own source row, with the key test applied per source pixel. That test also only needs doing once per pair.

The edge cases need care. A row long enough to span several vector steps can end raggedly: 37 pixels doubles to 74. A source can start at an odd column, such as 5..22, or be a single pixel, such as 36..37. Destination offsets can be odd. Pitches can carry padding, so row stepping must use the pitch and not width × bytes. The key check must match the general path exactly. A value that only resembles the key at some depths, the lookalike, is skipped only where the depth treats it as the key. At 8 bits the values are palette indices. A height factor of 3 must still pick source row (y − top) · sh / dh.

The test should cover all depths in kDepths. It should set pitch padding and fill the source with key runs of varying length plus isolated key pixels. Before each case it should give the destination a background that differs per row and column. After the blit it should check every destination pixel, inside and outside the rectangle, against the nearest-index rule, so stray writes past the edge show up too. The same doubling idea is probably worth checking in the textured sprite drawing, the presenter's frame conversion and the locked copy path. Those get comparable tests that pin them to their own per-pixel rules.